The card-location numbers are scattered across the code as bare literals. The cell row starts at 200, home cells are written as 205–208, the column limit is 168, and the twips-per-pixel factor of 15 is declared separately in the main window and in the table widget. This makes the layout hard to read and easy to get wrong. Give these meanings one shared home so every file says what it means and stays consistent.

Right now the header only has IsColumnSlot, which hard-codes 168, plus the free-cell and home-cell range checks. Everywhere else the code tests "loc >= 200", "loc < 200" or "y == 200" and builds locations as 200 + j or 205..208. TwipsPerPixel = 15 lives both in frmMain's anonymous namespace and as a TableWidget static. I'll move TwipsPerPixel into this header and drop both copies. I'll express the 168 limit as ColumnCount * MaxRows. I'll add named predicates: IsColumnArea for everything below FirstFreeCell, which includes the unused numbers up to 199 that GetTotalCards and DoubleClickCard currently accept. I'll also add IsCellRow for FirstFreeCell and above. Then come the constructors FreeCell(index) and HomeCell(suit), with HomeCell counting from GapCell so suit 1 maps to the first home cell. CellRow is FirstFreeCell because cCards uses 200 as the y of the cell row.

The split between IsColumnArea and IsColumnSlot matters. Code that used "< 200" must keep accepting 168..199. I probably shouldn't silently narrow it to real slots. Also, IsColumnArea rejects negatives, which the old "< 200" comparisons did not. That is fine where a negative check already existed, but it still needs a look elsewhere. Tests should pin down that FreeCell(0) equals the old 200 and HomeCell(1..4) equals the old 205..208. They should also check the boundaries: 167 and 168 for slots, and 199 and 200 for the cell row.